When a user has a problem, there is no easy way for them to find the program's log and send it. The log also does not say which operating system and version the program runs on. We want a link in the settings that opens the data folder in the file manager. We also want the startup line of the log to name the system, so that reports can be read without asking the user follow-up questions.

This Windows platform file can already open a web address through ShellExecuteW, but it has no way to show a folder. It also has nothing that describes the system. The Linux side is getting the same two functions from a shared header, so Windows needs matching versions. To open a folder I can use the same ShellExecuteW call with the "open" verb, inside a COM apartment as the browser opener does. I refuse relative paths, because that is the contract the header states. Success again means the shell returned more than 32.

For the system description, GetVersionEx is no good: without a manifest the system reports an older version to the program. So I look up RtlGetVersion in ntdll through GetProcAddress and format it as "Windows major.minor build N". If the module or the export is missing, or the call returns nonzero, I fall back to plain "Windows". Both functions are simple wrappers over the system, so the tests probably belong at the settings level, using a fake open_folder service. Such a test should check that clicking the link asks to open the data folder and opens no web address.